Several test files each carry their own copy of the code that reads the win64 patcher stub built beside the current build. The copies should become one shared test helper, so the path and the skip behaviour stay consistent. The fixture's little-endian include also needs to follow the reorganised header layout.

Today the same few lines that open PATCHER_BINARY_DIR/../win64/src/app/patcher.exe in binary mode and read it into Bytes appear in several places. The resource tests have stub_or_empty, the language tests have a local built_stub, and the branding test reads it inline. Each caller skips when the result is empty. The PE fixture header is already shared by these tests, so it is the natural home for one inline helper returning the stub, or empty bytes when there is no win64 build. That keeps each test's GTEST_SKIP as it is. A separate test-utility file would work too, but it would add another header for just one function.

The helper needs filesystem, fstream and iterator included in the fixture. Because the headers are moving into subdirectories, the little_endian include becomes base/little_endian.hpp. Each call site then calls pe_fixture::built_stub() and its local copy goes. Behaviour should not change: tests without a win64 build still skip, and those with one still read the same file.